Two things about the log display feel wrong. Switching to the online display and back always reopens the log at the newest page, so the place the user was reading is lost. Also, paging or jumping forward past the end leaves a page holding only the last few telegrams, or just the newest one, instead of a full page. The log display should come back to the place it had, as long as that telegram is still in the log. A forward move that overshoots should stop at the same full page that "newest" shows.

Today ToOnlineDisplay closes the view's read handle and ToLogDisplay reopens the log at the newest telegram, after which the caller posts the code for the newest page. Nothing records where the log display was. So when the online display is shown, I keep the place: the cursor's block and pos, the first telegram's nr with its time stamp dt, and obja_ for the first object. These go in an optional that is empty until something is kept. The log probably wraps and overwrites old entries, so a stored position can later point at a different telegram. For that reason ToLogDisplay(keepPlace) restores the place only when the nr and time stamp still match. It returns true in that case, so the caller posts a redraw instead of the newest-page code. Otherwise it falls back to the newest page as before, and the default argument keeps the old call sites working.

For the overshoot, NavigateLog clamps forward moves with cur.Move, so a large page-down lands at the very last telegram. The fill-backwards logic from NAV_NEWEST already computes the right start: it walks back until the page is full, or with an active filter it goes to the newest telegram that passes. I move that into SeekNewestPage so NAV_NEWEST and the forward clamp share it. After any forward move, I compare Relative numbers against the newest page's start and snap back to it if the cursor is past it, resetting obja_. The existing test that expected page-down-500 to show nr 100 no longer holds, so I drop it and add a test where moves past the end match the NAV_NEWEST page and its lines. I also pull the date-line number parsing into a FirstNumber helper. Separately, I move the timing statistics into CountTiming so other drawing steps can count and caption them the same way.